The array-owner tests, and several neighbouring suites, have grown large and overlap a lot. Some are costly or fragile. One re-runs the binary as a death test to watch process-wide trace state. Another spins reader threads until they finish enough rounds. Others re-check whole-object set, clone and compare behaviour that is covered elsewhere. I want these suites trimmed to tests that each pin down something distinct. One behaviour must stay covered: resetting state tracking on an array owner also resets every per-element state byte. The suites should stay quick to run and easy to read.

Today the Arrays suite has several tests that go well past their neighbours. ReallocationIsTracedOncePerOwnerType sets the death-test style to "threadsafe" and runs its checks inside EXPECT_EXIT. It depends on the trace log holding exactly one "Reallocating resource for" entry, then a second at QEL_TL_ERROR level once another owner type regrows. That only holds in a fresh process. ElementStateBytesLiveInTheBlock reaches into the raw block at block + 2 * E.plain_size and asserts the exact layout of element state bytes and the slot's flag word. WholeObjectSetMovesTheBlock checks destroyed counts, pointer identity and the tracking array after ty.Set. It also expects Err() to be 0 in one assertion and 2 in a later one, which is hard to follow.

The need is to cut the cost and the brittleness without losing coverage that nothing else gives. A forked exit test that leans on global trace counters is sensitive to test order and process state. A test pinned to byte offsets inside the block breaks on any harmless layout change. The whole-object set moving the block is the same kind of check the Lists suite makes for lists, and I am dropping that one too. So I am removing these rather than repairing them.

One assertion in ElementStateBytesLiveInTheBlock is worth keeping. Calling set_all_state_tracking_flag with 0x103 resets the per-element bytes, not only the owner's. StateBytesRangeChecksAndRemoveElementsThenRegrowth already drives the per-element bytes through set_arr and reads them back with PerBytes, ending at {7, 8, 9}. That is the natural place for the reset. Right after that check, I call the reset with 0x103 and expect PerBytes(o, 3) to be three bytes of 3. This keeps the behaviour through the suite's own helpers instead of raw offsets. The 7, 8, 9 starting values also make the check meaningful, since none of them is 3. The test then goes on to SetWhole and SetState, which overwrite what they inspect, so the following assertions should not depend on the reset. That still needs a quick look.

The same pruning applies in the other suites. The Lists whole-object set test goes. So does the Clone test comparing copies in empty and filled slots, and its file header comment shrinks to match. In Compare, the randomized laws test goes, but its missing-first and null-hash checks move into FieldResultsAndOrder as one tuple assertion. That keeps Cmp(nullptr, x) == -1, Cmp(x, nullptr) == 1, Cmp(nullptr, nullptr) == 0 and Hash(nullptr, 7) == 7.

FixedStringsOverThirtyOneBytes also changes shape. Instead of skipping when there is no string field, it loops over every Str field. For each field it pokes positions 30, 6 and 31 in turn and clears each one afterwards. Positions 30 and 6 must change the order and the hash. Position 31, the terminator's place, must change neither. In the SttrPlaces file, the threaded lookup test goes, so the atomic and thread includes and the header's "under a writer thread" phrase go with it.

What the remaining tests must pin down is narrow. After the 0x103 reset, every per-element byte reads 3. The null ordering and null hash still hold. Fixed-string comparison still counts 31 bytes and ignores the 32nd. I should confirm that no helper used only by the removed tests, such as Block, Modes' plain-check path or the trace accessors, is left unused and now draws warnings in the fixture.